Opening a help file or other file with the desktop viewer starts that viewer as a direct child of ours, and nothing ever waits for it. Each time it is used, a zombie process is left behind until we exit. The viewer should be launched so that no zombie remains. Other code also needs a plain way to run a program and get its exit status.

Today the viewer helper calls posix_spawn on xdg-open and drops the pid. It also has its own PATH search next to it. Nobody ever waits for that child. The process header offers StartProcess, EnumProcesses, ProcessIsRunning, TerminateProcess and QuotedCommandLine, but nothing that fits a fire-and-forget desktop program. Reaping from some later call would depend on timing, so I want to double-fork instead. An intermediate child starts the program and exits at once, and we wait for that child right away. The program is then never ours. The launch still has to report failure with errno, for example ENOENT for a missing program. Next to this I add a run-and-wait call that sends output to a given descriptor and returns the exit status, or -1 with the error set. I also move the PATH lookup into the process module so the viewer code can use it. ProcessIsRunning and QuotedCommandLine are probably unused now, so I drop them and check the callers.

Tests should pin down several things. After a detached start, waitpid(-1, WNOHANG) must fail with ECHILD. The detached program must actually run, which a touched marker file shows. A missing program must give ENOENT. The run-and-wait call must return 0 and 1 as exit statuses and write its output to the descriptor. The PATH lookup must find sh and return empty for an unknown name. The existing tests that used ProcessIsRunning need to switch to the process listing.